The server can only hand outbox mail to an SMTP relay that takes it unauthenticated and in plain text. Relays that require a login or an encrypted session cannot be used, so requests stay in the outbox. The server should be able to log in to such relays and encrypt the session, and the usage text should document this.

Today the usage text for the serve command offers only --smtp-host, --smtp-port, --smtp-from and --smtp-to, with matching VARO_SMTP_* variables. It says requests are mailed to --smtp-to, or to the sender address by default, and stay in the outbox when no relay is set. There is no way to give a user name or password, and nothing is said about encryption. Any relay that needs either is out of reach.

I plan to add --smtp-user and a password source, and to choose the transport with --smtp-security auto|starttls|tls|none plus --smtp-ca-file for a private CA. The password should come from VARO_SMTP_PASSWORD or the first line of --smtp-password-file, not from a flag, so it does not appear on the command line. Under auto, the client uses STARTTLS when the relay offers it. Once a password is set, STARTTLS must be required, so credentials never go out in clear text. The argument parser and the SMTP client still need a look to wire these options in.

Tests should cover these cases:
- auto with and without a STARTTLS offer
- refusal to authenticate without TLS
- password-file parsing with a trailing newline
- an invalid --smtp-security value